The database layer has its own GUID type in its own header. The rest of the code base, such as the server's utility code, already works with the shared GUID type from the base library. Every caller that moves a GUID into or out of a query parameter, field value or array therefore has to deal with two types that mean the same thing. The db layer's public interface should use the shared base GUID type throughout, so values pass between the server and the database with no conversion and there is only one GUID implementation to maintain.

The query header includes "platform/db/Guid.h" and builds its public surface on TGuid. That type appears in the TValue variant, both on its own and as std::vector<TGuid>. It also appears in TParam::SetGuid and SetGuidArray, and in TField::AsGuid and AsGuidArray. Other modules already use base::TGUID, and the server utilities import it with a using-declaration. The cause is a second GUID type that sits alongside the shared one. I want to remove the duplicate rather than add conversions at the boundary, because converting would keep two parsers and two formatters that could drift apart.

In this header I swap the include for "base/Guid.h" and spell out base::TGUID in the variant and in the four signatures. I use the qualified name here instead of a using-declaration, so the header doesn't push the name into the dossiva::platform::db namespace for everyone who includes it. The implementation file can declare using base::TGUID locally, the same way it is about to pull in EqualsIgnoreCase. The order of the variant alternatives stays the same, so code that reads a TValue by index or visits it keeps its meaning. Code that reads by type, such as std::get<TGuid>, has to switch to std::get<TGUID>.

Callers of TGuid::NewGuid and TGuid::Parse need to move to the base type. The tests are the obvious example, and any other user of the old db Guid header still needs a look before that header can go. The query tests should check that a GUID and a GUID array still round-trip through SetGuid and SetGuidArray and come back through AsGuid, AsGuidArray and Value(). They should also check that a braced GUID text parsed with TGUID::Parse binds correctly as the Guid field type.